The undo journal is told where to report progress in two different ways. Recover keeps a pacer it is handed, while Restore takes one on every call. Each caller also has to open the records stage itself right before the call. This is easy to get wrong: any journal reading that does not come through one of those two calls reports nowhere. I want the journal to be given its progress target once, and all of its reading and playback to report there. A long recovery or restore should show as the records stage from the outset.

Today the journal has two ways to receive a pacer. Recover takes a defaulted pacer argument and stores it in m_pacer, whose comment says it is "Recover's". Restore takes a pacer argument of its own and passes it straight to the CVELK_JournalPlayer it builds. The application steps call m_pacer.Begin with the records stage inside Recover, just before calling m_journal->Recover, and again inside their own Restore. RecoverTarget on the IPS side does the same with a local CVELK_StagePacer. Any other journal path that plays or reads reports only if Recover happened to run with a pacer first. I would still need to check whether RollBack or anything else reading through m_pacer depends on that.

The cause is that the pacer is a per-call argument when it is really a property of the journal's whole life within one application. My plan is to give the journal a setter, Pace, that stores the pointer. Recover and Restore drop their pacer parameters, and Restore builds its player from m_pacer. I could instead keep the arguments and thread the pacer into every remaining playback path. That would leave each new caller one more place to forget. Storing it once matches how Recover already behaves and makes Restore consistent with it.

In the application steps, the constructor becomes the natural place to wire this up. It begins the records stage without a known size and, when m_journal is present, calls Pace with its own m_pacer. Recover then shrinks to the journal call and the outcome mapping. Restore keeps its own Begin of the records stage. By the time JudgeKept asks to restore, other stages such as the CRC stage may already have begun, so the stage has to be opened again there. The CRC stage that follows the playback stays as it is. RecoverTarget calls Pace on its local journal before Recover. While I am in the file, I will move Keeping and Restore next to AskCrcQuestion and JudgeKept, the code that uses them. Their bodies do not change, but for Restore's journal call dropping its pacer argument.

Edge cases. With no journal, the constructor still begins the stage but skips Pace, and Recover returns kGoOn early as before. Beginning the stage at construction means something may be reported before any work starts. The comment will say it shows until another stage begins. I need to confirm that Begin has no side effects that are wrong that early. The journal now holds a pointer to a pacer it does not own. In the steps, m_journal is a pointer that probably outlives the steps object. In RecoverTarget, the journal is declared before the pacer, so it is destroyed after it. The journal's destructor may call Abandon, so I need to check that Abandon and anything run during teardown do not touch m_pacer, or clear the pointer.

Everything else that calls Recover or Restore with a pacer argument has to move to Pace. Recover's default argument goes, so stray callers will at least fail to compile where they passed one. Callers that passed nothing keep working but stay silent until they call Pace.

A test should pin down four things. A recovery of a large journal through the application steps reports records progress, even though Recover no longer opens the stage itself. A restore reports during playback and then moves to the CRC stage. RecoverTarget still reports. A journal never given a pacer recovers and restores exactly as before, with no reporting and no crash. Outcomes such as kRestored, kRestoredCrcFailed and kJournalUnusable must stay the same as before.